Almost every compile test fixture carries its own copy of the helper that pulls message numbers out of the recorded error list. The copies disagree slightly, so tests read messages differently. One shared helper should serve every fixture, with this fixture's private copy gone.

This fixture's own static Messages() finds the first '[' and the next ']' in each record and parses the number between them. The other copies, except StructMembers's, take the last '[' and let stoul stop at the first non-digit. The CompileLoop copy also pushes 0 for a record without a bracket, where the others skip it. I am giving the common compile fixture one static Messages() that uses the rfind form and skips records without a bracket, so every subclass can drop its copy. StructMembers and CompileLoop also rename their MessageNumbers calls to Messages.

For this file the risk is a record whose text holds a '[' before the number, such as quoted source with an array index. The last-bracket form is the better choice there. I should probably check that no expected list here depends on a record with a later, non-numeric '[', because stoul would throw on it. The order is still the list's order, so the existing expectations should hold unchanged.